The benchmark times the engine's scan and run, the marking of never-move rows, and the main window, but not how long the game finder takes to read a Wine registry. In a Wine prefix, system.reg can grow to tens of megabytes, and the finder reads it to find the game's install key. If that read slows down, nothing in the benchmark output shows it. I want the benchmark to report the time to read a large registry in which the game's key comes last. It should report a failure value instead of a time when the key is not found, so a fast but wrong read is never counted as fast.

Today `main` prints figures for the scan, the run, the bare system calls and the marking of tenth and all names, and `windowFigures` adds the window numbers from quorvel-bench-window. The registry reader the finder uses, `parseWineRegistryText`, now lives in settings/wine_registry.h. It takes the key names the caller wants, so the finder can read only the game's key rather than building a document of the whole file. That read is what I want timed. I need to include the header and update the file's opening comment so it lists the new figure.

A real system.reg cannot go in the benchmark, so I build the text in memory. It starts with the "WINE REGISTRY Version 2" header and the relative-to line. After that come repeated keys until the text reaches at least the requested size. Each key line spells its backslashes doubled and ends with a timestamp, and each key carries a `#time` line. Each also has a `hex(6)` value broken over a backslash continuation line and a quoted name with a `\x00e9` escape. These are the parts that cost the most to parse, so filler lines would be the wrong test. The game's key, under Wow6432Node with a `Folder` value, goes last, so the reader has to walk the whole file to reach it. I ask for the key by its HKEY_LOCAL_MACHINE name, because a system file's keys are named under that root. The size is `50u << 20` bytes. The loop stops once it reaches that size, so the text ends up slightly larger.

Only the parse falls inside the clock. Building the 50 MB string would otherwise swamp the figure. After the parse I check that the document holds exactly one key and that the key has values. Otherwise the function returns -1, so a reader that skips the key, or mishandles a continuation and loses sync, shows up as a failure rather than as a fast time.

The key buffer is 80 bytes. That holds the `Key%07zu` line with its doubled backslashes and timestamp, even if the index runs past seven digits. The benchmark only prints the figure. A unit test should separately pin down that the filtered read still finds a wanted key placed after many keys with continued hex values and `\x` escapes, and that it returns that key alone.